Casting a plain value to a structure type, such as `(struct point)5` or `i = (struct point)i`, gets the expected "Operands and/or operator incompatible." error. After that, though, the compiler goes on treating the rejected value as a structure. It should report the error once and then carry on cleanly with an ordinary value, and a test should check exactly which diagnostics come out.

Today compile_cast calls ConvertCCObject with the structure type as the target. When the operand is a scalar, that reports the incompatibility but leaves node typed and shaped as if it were a structure. Later code then treats it as an object it can address. In `i = (struct point)i` the assignment goes on to work with that broken node and can probably produce further errors or bad code. I could block the cast before converting. I would rather let ConvertCCObject keep reporting the error, so the message stays identical. Then I detect that it complained by comparing errors_seen() before and after the call, but only when word is 0 and cast_type is at least kTypeFirstTag. In that case, if the node is a value on the stack (kind 254), I drop it with discard_stack_value; either way I turn the node into an int zero with make_int_zero and return.

The message test should cover both a bare cast statement and a cast used on the right of an assignment. For each it should expect exactly one error, at 5:20 and 6:24, and nothing after it.

The test-support cleanup sits alongside this. A shared value_line helper and the RunVariant list with its PrintTo replace the copies that several test files kept for themselves.